Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include orders are inconsistent, and some vectors are packed several entries to a line. A formatter run over the tree would rewrite them, so unrelated changes pick up noisy reformatting. The code should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In the CLI bisection test, the `scanned` result is built from a `run_sh` call split over two lines, even though it fits on one within the limit. The formatter would join it. The `kSelections` vector is laid out as a grid, with three short selections on each of its first two rows, while the longer entries that follow sit one per line. The formatter's output for this brace list is probably one entry per line, so I set each selection on its own line.

This is whitespace-only work. No string literal, no selection, and no order of entries changes. The bisection comparison is the same: run the file directly and run it through `cat` into `-`, then compare status and output. The existing test still runs it, so no new test is needed. The other files get the same treatment: includes sorted, long calls and comments wrapped, table columns realigned. The check that matters is that running the formatter afterwards produces nothing and that the suite still passes.